The port header doesn't match the formatting the rest of the serial-port code now follows. The parity-code declaration is one overlong line, and the class access specifier sits at column zero. Reformat it so the header looks like its neighbours and a formatter run leaves it alone, without changing any meaning.

Today the parity enum is declared on a single line holding all five codes, ParityNone through ParitySpace. That line is probably past the column limit the project's formatter enforces. The `public:` label in TCommPort starts at column zero, and the formatter probably wants it indented by two spaces inside the class. The new termios implementation that includes this header uses the same style, so I want the header to match. That keeps a formatter pass over the directory from touching it and keeps later diffs to real changes.

I break the parity enum one enumerator per line and indent the access specifier. I leave the stop-bits enum on one line because it is shorter and probably fits. Every enumerator keeps its explicit value, since Config.ini and the device control block depend on those numbers. No declaration, type or comment changes. So there is nothing behavioural to test: the build should produce the same code, and a formatter check on the header should come back clean.